A service that starts updating after the host has already fed a location fix hears nothing until the next fix arrives. In practice the host feeds a fix once, before the SDK starts, so the mock-location detection never gets a location and always reports NOT_OK, whatever the fix's source flags say. A service that starts should be given the newest fix the source already knows, the way a fresh start on a phone gives the last known location. This should happen once per start. It should not happen when the source is off or not authorized, and not after a failure has been fed.

Today `HostLocationSource::deliverLocations` forwards a batch only to the services that exist and are live at that moment, and nothing is kept afterwards. `startUpdatingLocation` sets `updating_` and reports a denied error if location services are off or the status is refused. It never gives a location. So a fix fed before any service exists is lost. That is what the host does when it is given a fix up front, so the check's location header and the mock-location flags never see it. I plan to keep the newest fix in `State` as an optional, guarded by the source's mutex. It is set in `deliverLocations` from `locations.back()`, after the existing early return for a source that is off or unauthorized, so a fix fed while switched off is not kept. `deliverError` clears it past the same gate, because a failure means there is no known location to hand out.

In `startUpdatingLocation` I record whether this call actually began updating (`started = !updating_`). I then read enabled, status and the newest fix together under the source mutex, so the three values are consistent. A repeated start while already updating gives nothing again. The denied paths stay as they are. Otherwise, if the service just started, the status is authorized and a fix is kept, I notify a batch of one. I considered replaying to each service as it registers, but services can be created long before they start. Tying the replay to the start also matches how a restart after a stop should give the newest fix again.

The test should pin down several things. A fix fed while switched off is dropped. Of a batch fed with no service, only the last fix is kept. A double start yields one single-fix batch. A fix fed while stopped arrives on the next start. After a fed error, a restart gives no fix. The delegate needs to record the latitude of the newest fix in each batch so the test can tell which fix arrived.